While a list of names is offered as a mark is typed in the paragraph editor, pressing Enter, Return, Escape, Tab or Shift+Tab edits the text (a line break, a tab, or an editor shortcut) instead of picking an entry or closing the list. Those keys should act on the open list.

Today ParagraphEdit::keyPressEvent acts on every key itself. It handles its own shortcuts, such as Ctrl+A emitting insertFirstFreeRequested, and passes the rest on to QTextEdit. The editor does not know a completer popup is open. So Return inserts a paragraph break and Tab inserts a tab, and the popup never receives the key to accept or dismiss with. The usual Qt pattern is for the widget to ignore these keys while the popup is visible, so the completer, which filters the popup's events, handles them. I'll hold a plain QCompleter pointer set through a small setCompleter setter, not an owned object, since the window that builds the list of names probably owns it.

The check comes before the Ctrl shortcuts but only catches the five keys, so any other key still edits and updates the prefix. With no completer set, or the popup hidden, behaviour stays as it is. Whoever creates the completer still needs to call setCompleter, and that caller needs checking. A test should open the popup and confirm that Return and Tab leave the text unchanged, and that they edit normally once the popup is closed.